Plane series pictures (slices and windows) show no overlay shapes. The wanted outcome is that overlays are drawn over each picture, limited to a picture's own slab along the view when the series is spatial. A map view of a latitude/longitude catalogue should also get a world file beside each density file, so GIS tools can place it.

Today SeriesSteps carries only the extent and scale for the index, with nothing about where overlays land. SeriesRun::Hand therefore calls Compose with no overlay frame, so nothing is drawn over the raster. I am adding an overlayFrame and a slabbed flag to the steps. Hand copies the frame and, when slabbed, sets its slab to the picture facts' bounds, so each slice draws only the overlays inside its depth. The frame carries no toPlane when nothing should be drawn; a section leaves it unset, because its events are in the frame of its line and the overlays are not. I keep the frame and the slab flag as separate fields rather than rebuilding the frame for every picture, because only the slab changes from one picture to the next.

For the world file I store its ready text in worldFile, which is empty when there is none. PlaneSeries fills it only when densities are written and the catalogue is geographic with east across and north up. Hand then writes it beside each numbered TIFF as a .tfw, and it goes through the same refuse-over-input check as the picture and the density file. SeriesFiles must also treat .tfw as a temporary. Canvas slots that hold overlays need a fresh copy from the prepared pixels before they are painted in place again. Tests should pin down the slab clipping per slice, the absence of overlays on sections, and that a world file appears only in the geographic map case.